Hashing many short inputs, each a few chunks long or smaller, is slow. Each input goes through the multi-lane kernels alone, so most lanes sit idle. Many short inputs should cost about what one long input of the same total size costs. To get there, callers need a way to hand over a batch of inputs, each with its own key and mode, and get back every 32-byte root.

Today the lane kernels take one key, one flags word and one base counter for a whole call. Lane j gets counter + j, every lane but the last must be a whole chunk, and the last lane must be readable, zero padded, up to 1024 bytes. Parent kernels take a flat buffer of 64-byte child pairs, also under a single key and flags. Because of this, one call can only serve one input. A three-chunk input on a wide AVX-512 kernel leaves most lanes empty, and each tree level of each input needs its own parent call. I want every lane to carry its own data, length, counter, key and flags, with kRoot allowed in the flags so a one-chunk input's root comes straight out of a lane. Parents should likewise carry pointers to their own left and right children and their own key and flags. Then hash_roots can pool the chunks of every input and run each tree level's parents together. One-chunk inputs go in a separate batch so that short lanes don't wait on long ones.

Per-lane lengths raise edge cases. A zero-length one-chunk input needs len 0 and must not be read at all. Partial last blocks have to be copied into a zero-padded tail so nothing past an input is read. The kernel has to run to the longest lane and freeze each shorter lane after its last block. Every SSE4.1, AVX2 and AVX-512 wrapper, the portable path and the dispatch typedefs must move to the new signatures. Tests should check hash_roots against one-shot hashing for a mix of sizes (empty, one byte, exactly 1024, a few chunks), modes and keys, and with batch counts that are not multiples of the lane count.